The pending-line code reads query results by position. Line fields come from slots 0 to 15, the purchase holder comes from slot 0, and column visibility uses two 17-slot boolean tables. If a select list is reordered or extended, fields get silently mixed up. The purchase grid statement and the purchase-holder lookup also hard-code the TempPurch table instead of asking for the pending table by document type. I want every read to use the column name and every pending table to be resolved in one place, so a schema or query change cannot shift values without anyone noticing.

Right now `readLine` turns a row into a `PendingLine` by fixed index, from `q.value(0)` for SNO to `q.value(15)` for ITM. That only works while the select in `pendingLines` lists SNO, RNDT, PName, CMP, CName, MDID, MDName, Qty, Cost, Sale, IME1–IME4, Net, ITM in exactly that order. `pendingPurchaseHolder` reads `value(0)` the same way. `pendingColumnShown` keeps two parallel arrays of 17 booleans, and nothing in them says which grid column each slot stands for. Related code elsewhere is moving to name-based reads and to taking table and column names from the trade kind, so these positional reads are now the odd ones out.

For the line reader I want to resolve each name once per statement rather than once per row. So I'll build a small struct from `q.record()` that holds the `indexOf` of each column, then read rows through those cached indices. Calling `q.value("Name")` on every field would be simpler, but it repeats a string lookup for every cell of every row. The cached-index approach costs about the same as today and still survives reordering. The names in the struct have to match the select text, including `PName`, `CName` and `MDName`. The non-purchase grid statement aliases these as "Product Name" and similar, but that statement feeds the grid, not `pendingLines`, so the reader still sees the bare names.

For visibility I'll replace the boolean tables with the grid statement's column names in select order, plus a short list of names hidden for each document type. Checking this against the old arrays: index 0 was false in both, so grid column c maps to name c−1, and anything below 1 returns false. Above the top, the old check rejected anything past 16, and the new check rejects anything past `columns.size()`, which is 16, so the bound is unchanged. Purchase hid only CMP and MDID, at indexes 4 and 6. From-stock also hid Cost, IME3, IME4 and ITM, at indexes 9, 13, 14 and 16. The new hidden lists must reproduce exactly those sets.

For the hard-coded tables, the purchase grid statement and the holder query should use `table(DocumentType::Purchase)` through `.arg`, like the other branch already does. In the holder query I'll alias the column as `CompN` and read it by that name. Without the alias, a driver might report the qualified `t.CompN` under a different field name, so the alias probably keeps the lookup stable. The bind list stays the same.

One edge case is a missing name. `indexOf` returns -1, and `q.value(-1)` gives an invalid variant, so the field quietly becomes zero or empty instead of taking a neighbouring column's value. That is still a silent failure, but it is easier to spot than shifted data. The other edge case is an empty result in `pendingPurchaseHolder`, and the existing `isEmpty` check already covers it.

Tests should pin down that `pendingLines` round-trips every field of a stored line. They should check that `pendingColumnShown` returns, for both document types and for columns −1 through 17, exactly what the old arrays gave. They should check that `pendingGridStatement` for purchase names the table `table(type)` returns. And they should check that `pendingPurchaseHolder` returns the other tag that holds a shared IMEI.